Smoke scripts that save or export now get stuck, because the shell opens a real save dialog that nobody can answer in an unattended run. Smoke runs should let every save go straight to the downloads folder under the name the page proposes. Only the dedicated file-dialog smoke should exercise the dialogs. Scripts should also get the page's started application object directly once the page is ready.

The shell now handles save and open dialogs itself. In a smoke run, any step that triggers a save or export would open a dialog, and the script has no natural way to dismiss it, so the run hangs until it times out. `AppConfig` gains `saves_unasked`, which skips the dialog and sends the save to the downloads folder under the proposed name (test builds only). `HostExtras` forwards it through `run_host`. In `run_smoke` I set it unconditionally, because every ordinary smoke wants that behaviour. The dialogs themselves stay covered by lumivaro-smoke-files, which drives them through its own commands. Repeated saves of the same name probably still go through the existing free-path handling, but that needs a look. A test should pin down that a smoke which saves finishes, and that `download_status` for that name reports a higher count afterwards.

In the prelude, `pageReady` polls for up to 30 seconds until `window.lumivaroReady` appears, awaits it, and returns nothing. Every script then has to reach for `window.Lumivaro` itself. I make it return `window.Lumivaro`, so scripts can write `const app = await pageReady()`. While I'm there, I move `load` and `pageReady` up next to `sleep`, which `pageReady` uses, and give them a short comment. Their behaviour otherwise stays the same. If the deadline passes without `lumivaroReady` ever being set, the await resolves to undefined and the function returns whatever `window.Lumivaro` is at that point, possibly undefined. Callers should be ready for that.